Tests that launch external programs wait on them with hand-picked timeouts (60 seconds here, 10, 20 or 30 seconds elsewhere). On a busy machine these limits can trip and fail tests that are only slow. The waits should share one consistent cap that only catches genuine hangs.

In this file two spots wait on ssh with waitForFinished(60000). One is the helper that runs ssh and returns its standard output, giving std::nullopt on a timeout, an abnormal exit or a nonzero exit code. The other is the proxy-token test, which expects the wait to succeed and then reads standard error. Each magic number is a local guess. Across the suite the guesses differ, so a loaded runner can hit one limit and not another, and a merely slow test reads as a hang.

I will switch both waits to TestSupport::hangCapMs, the shared cap the other test files are moving to, so every process wait in the suite has the same ceiling. The helper keeps its three failure conditions; only the timeout value changes. This file probably already includes the test support header, but I should check. Nothing new needs a test of its own. The existing tests should still pass, and a hung ssh should still end them at the shared cap.